The report parser should accept sample values whose magnitude is too small to represent as a double, such as 1e-400 or -1e-400, and read them as zero. Today such underflowing numbers probably cause the report to be refused or misread. Devices can legitimately send tiny values, so their reports should not be lost.

The parser test checks that series join in any key order, that malformed bodies are refused, and that the largest sample number is taken. Nothing yet covers a value that underflows a double. My guess is that the number conversion treats underflow as a range error, in the way strtod signals ERANGE, and so rejects the whole report. The parsing code still needs a look to confirm this. An underflowing value is still a well-formed number, so refusing it is wrong. What it should do is collapse to zero. Overflow is a separate question, and I leave it as it is.

The fix should separate underflow from real failures and keep rejecting malformed input. The test parses a body where "1s" is 1e-400 and "2s" is -1e-400. It asserts that the parse succeeds and then compares both values, with std::tie, against the tuple (0.0, 0.0). Using the negative case makes sure the sign cannot break acceptance. Both samples compare equal to 0.0 whether the result is +0 or -0.